The setup wizard's pages are fixed at the form's size, and hidden pages are parked at x = -10000 off screen. A larger font or a longer translation then clips text, and the window cannot grow to fit it. The wizard should fit its pages: the minimum window size should come from what the pages need, with the logo still pinned top right and only the current page visible.

Today SetupWindow places every WizardPage by hand. Load moves them all to (-10000, 0) and hides them, and ShowStep shows and raises the new page at (0, 0) while moving the old one off screen. picNav gets its geometry set in Load and again in showEvent. Nothing ties the window's size to what a page's layout needs, so once the titles become translatable the pages can outgrow the form. I'm putting the pages in a QStackedWidget and stacking it over picNav in a QVBoxLayout. The minimum size comes from the largest page minimumSizeHint plus picNav's height. I'm using SetNoConstraint because the wrapped labels' preferred heights would otherwise inflate that minimum.

The test can no longer assume absolute offsets. A page that isn't current should simply be not visible, with no check of its position. The logo sits 100 pixels in from the right edge of whatever width the page actually has, which gives (383, 5) on the 483-pixel form. I'll read picStep's width for each page and check imgStep's geometry against that width, so the test still holds when the window is larger.